A version-3 data file from one experiment, saved under another experiment's file tag, loads without complaint. Its tables are not ones the tag reads, so they are skipped silently, and the user gets a document with no data and no explanation. The read should fail instead. The failure message should name the tables the file actually holds and the tables its tag expects, so the user can see the file is probably from another experiment. A QC run on such a file should fail and write nothing.

Today, in HandleVersion3Line, a line whose first field the tag's rows don't resolve is treated the same as a row the tag says to ignore (empty objectType). Both just return. A mistagged file therefore reads cleanly, m_readSucceeded stays true, and the document ends up empty. The reader knows nothing about the lines it skips. It also doesn't record whether a TAG line attached an analysis, or how many tables it read.

I'll separate the two cases. An unresolved line goes to passOver, which recognises the layout of a table: its name alone on a line, then lines starting with a Tab for prompts, units and rows. It collects each such record into a PassedOver with its name, line, prompts and Tab-line count. A resolved line, or the end of the read, closes the current record through endPassedOver. After the read, tablesOfAnotherTag decides whether to fail. It fires only when a TAG line attached an analysis (m_analysisTag), no table was read, and at least one table was passed over. Requiring all three keeps ordinary stray lines, and files that do hold one of their tag's tables, readable.

The failure should point at the first passed-over table, not at the parser's last line. So fail takes an optional line number. The message text must end in a question mark ("Is it a file of another experiment?"), so fail adds a period only when the sentence doesn't already end in "?". All the new state has to be reset at the start of read(). A test should pin the exact message for a CHRONOA-tagged file holding CURVE1 (60 rows, prompts Pt, T, Vf, Im), and check that the run fails and writes nothing.